The C++ sources, headers and tests are formatted inconsistently. Some calls put a space before the parentheses and some do not, most obviously on empty argument lists. Braced initialisers have padding in some places and none in others. Casts and negations are spaced differently from file to file. One-line function bodies and very long lines appear next to neatly wrapped ones. This makes diffs noisy and reviews slower. I want the whole codebase, slicing tests included, brought to one consistent, tool-enforceable layout. No behaviour or test expectation should change.

Right now this slicing test file mixes styles. Calls such as `left.data()`, `defaults()` and `list.slices.size()` have no space before an empty argument list. Non-empty calls like `detectSlices (defaults(), span)` do have one. Braced lists are padded, as in `{ { 0, frames, sliceKindFirst } }`. C-style casts carry a space, as in `(double) i` and `(float) (a * ...)`. Several lines run well past a reasonable width, such as the `expectSlices` calls with three slices and the lambda in `ForcedCutMovesOntoAStrongOnsetInItsRange`. `defaults` is a one-line body. The other source and header files have the same mix, for example `addSaturating`, `namesAFullPath`, the `TestFormat` members and the `! std::isfinite` checks.

The root cause is that no single formatter configuration is applied to everything. Each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again, so I want one rule set applied mechanically and then left to the tool. The rules I am settling on are these. Always put a space before call parentheses, including empty ones, which gives `size ()`. Write braced lists without inner padding, as in `{{0, 80000, sliceKindFirst}}` and `SlicingSettings{}`. Put no space after a C-style cast and none after `!`. Use a column limit of roughly 120. Short free functions get their body on separate lines, so `defaults` and `addSaturating` become multi-line.

The alternative would be to keep the existing padded-brace, no-space-for-empty-call style and only fix the stragglers. But the codebase is not consistent either way. A formatter option set that matches the JUCE-like space-before-parens habit in most non-empty calls while normalising everything else is the least surprising choice. Applying it wholesale in one sweep keeps later functional changes free of whitespace churn.

There are a few things to watch. Lambdas get reflowed according to length. Short ones like `[] (std::uint64_t) { return 0.3; }` stay on one line. Longer ones move their body to an indented block or put the brace on its own line. That looks slightly uneven between `ShortLoopIsKeptWholeUpToTheLimit` and `ForcedCutMovesOntoAStrongOnsetInItsRange`, but it is what the tool produces, and I will not hand-tune it or it will be undone on the next run. Trailing comment alignment in `CloseOnsetsKeepOnlyTheStrongerAtItsOwnPosition` and `OnsetsNearTheEndsOrBelowTheFloorAreIgnored` gets recomputed. The single-line `if (i < 14400) return 0.002;` statements are split onto two lines. None of this touches a token that affects meaning. Literal values such as `345600001`, `1.8446744073709552e19` and the expected frame numbers must come through byte-identical.

Every C++ file in the project has to be reformatted in the same pass, including headers. There, `detectOnsets` and `parseFeatureCache` declarations are rewrapped for the new column limit, and other test helpers like `Recorder` and `Gate` switch to unpadded brace initialisation. The formatter configuration itself belongs in the repository so that editors and any CI check pick it up.

No new test is needed, because behaviour is unchanged. What matters is that the existing slicing tests compile and pass exactly as before, with the same statuses, slice boundaries, kinds and scores. The most useful guard going forward is probably a formatting check that fails when a file deviates from the configured style, so the consistency does not erode again.